In the setup program, a hub whose AreaFix name is left empty, or holds only spaces, is saved as it stands. The echo browser then sends that hub requests addressed to nobody, and no robot reads them. When the sysop confirms the review, the program should refuse to save the configuration if any hub in use lacks an AreaFix name. The refusal should appear where the save question would be, name each such hub by number, and point to Hub Information. It should beep once and keep the edits so they can be fixed. The quit question still follows.

Today ReviewAndSave asks "Do you wish to save" after the review and writes ZORBLIN.CFG without checking the hub records. A hub with an empty areaFixName gets through, and that is how requests addressed to nobody come about later. Other work in the same area guards the other ends: address entry offers "AreaFix" for an empty name, and the browser reports that a hub has no AreaFix name and writes nothing. The save is the last point where the sysop can still fix it cheaply, so it should refuse here as well.

The check covers hubs 1 through hubCount and treats a name as missing when it is empty or all blanks, since "  " reaches a robot no better than "". I want one refusal line that lists every offending hub, comma-separated, in the form "Not saved: no AreaFix name for hub 2, 4 (Hub Information)". Refusing at the first bad hub would make the sysop fix them one save at a time. The refusal takes the place of the save question, so no second "y" is consumed. It sounds a single tone and writes nothing. The config in memory stays edited, and the flow still goes on to "Do you wish to quit ZRBSetup?" and sets quitRequested. I am not filling in "AreaFix" quietly on save. Guessing the name at save time would hide the gap from the sysop, while the entry field already offers that default where it can be seen.

The test should loop over several cases. A single valid hub is asked and saved. A single empty hub is refused. A mix with blank and empty names at hubs 2 and 4 lists both. Five empty hubs list all five. For each refused case it checks that the file is absent, the refusal text is on screen, the save question is not, the quit question is, and exactly one tone sounded.